Two problems in the Matrix class need fixing. First, Matrix._load builds one full row for every mention of an Array in the payload, and Marshal can name the same Array many times for a few bytes each. A tiny stream can therefore demand a huge allocation. Such payloads should be rejected with an ArgumentError before any matrix memory is reserved. Second, element access, #row and #column read the matrix's dimensions before converting their index arguments. That conversion can run Ruby code that changes the matrix, so bounds must be checked against the matrix as it stands afterwards.

Today `matrix_s_load` handles the payload in two ways. A one-element payload goes through `alloc_rows` and the single-argument rules. A longer payload builds a `RowList` over the payload and hands it straight to `build_from_rows`. Nothing checks whether the row Arrays are distinct objects. Marshal writes a repeated object as a short link, so a payload can list one long Array thousands of times. `build_from_rows` would then allocate rows times columns doubles from a stream that costs almost nothing to produce. `_dump` writes each row as its own Array, so a list that holds the same Array twice cannot have come from it. I want to refuse that case, and only in `_load`.

I don't want the check inside `build_from_rows` or `alloc_rows`, because `Matrix.alloc(r, r)` from Ruby is a legitimate call that repeats a row on purpose. So I'll split the row-choosing logic of `alloc_rows` into a helper that returns the `RowList`. `alloc_rows` then becomes a one-line wrapper around it. `_load` can use the helper for the one-element case, inspect the result, and only then build. For the duplicate check, I'll copy the row VALUEs that are Arrays into a temporary buffer, sort them, and look for adjacent equal entries. That costs n log n and creates no Ruby objects. An identity Hash would also work, but it allocates objects for every row and is heavier than needed.

Edge cases: the check only applies when the rows come from an Array (`rows.ary` truthy) and there are at least two of them. Elements that are not Arrays are skipped, so the existing row validation still reports them with its usual messages. `rb_ary_entry` runs no Ruby code, so the list cannot change while it is scanned. The buffer must be freed before `rb_raise`, otherwise it leaks on the error path. A one-element payload whose only element is an Array of Arrays still gets checked, because the helper sets `rows.ary` to that inner list. A one-element payload that is a single row leaves `rows.ary` false and skips the check.

The index problem is separate but in the same spirit. `normalise_index` takes the VALUE and calls `NUM2LONG` itself. In `matrix_aref` and `matrix_aset`, `m->rows` is passed as an argument before the row conversion runs. `m->cols` is read after the row conversion but before the column one. `NUM2LONG` can call `to_int`, which can run arbitrary Ruby code, and the element access later reads `m->data` using whatever shape the matrix has at that point. I'll change `normalise_index` to take an already-converted long. A small helper will convert both indices, row first, and only then compare them against `m->rows` and `m->cols`. `matrix_row` and `matrix_column` will convert their index up front in the same way. `matrix_aset` already rechecks frozenness after converting the value, and that stays.

Other code with the same kind of exposure should get the same treatment. The decomposition code should return early when n is zero instead of walking a possibly enormous count of empty rows. The rank update should skip its coefficient and residual passes when u has no rows, leaving rho at zero. It is probably worth grepping for other `normalise_index` callers so they match the new signature.

Tests should cover these cases:
- A Marshal payload that links one row Array twice raises ArgumentError with "Matrix payload rows must be distinct Arrays".
- A normal dump/load round trip, including a single-row matrix, still works.
- `Matrix.alloc(r, r)` with a shared row is still accepted.
- A payload mixing a non-Array row with Arrays still gets the usual row error.
- For indexing, use an index object whose `to_int` fills an empty 0 x 0 matrix. `[]`, `[]=`, `row` and `column` should then check bounds against the filled shape rather than the stale empty one.